The window always sends its requests over the default channel. If a user picks serial, USB, TCP or a routed connection, that choice is forgotten when the window closes, and they have to set the channel and its settings again every time. The window should remember the chosen channel and its kind's settings between sessions, but never store the routing service's password. If what is stored could not open a channel, it should fall back to UDP.

This settings file already stores a few values the moment they change, such as the fleet parallel count, instead of writing them at closing. The channel should work the same way. The settings header declares the value names (Channel, Channel_Com, Channel_Baud, Channel_Station, Channel_Route, Channel_RouteUser, Channel_RoutePlc) and the StoredChannel/StoreChannel pair. I'll keep one table of value name to ChannelSettings member pointer and use it for both reading and writing, the way the job-file and command-line readers already map their keys. That keeps the two directions from drifting apart. The password has no entry in the table, so it is never written.

On reading, the kind word goes through ChannelNameFromWord. An unknown or missing word returns a default ChannelSettings, which the header says means UDP. Texts missing from the settings keep their defaults. Because stored values can be stale or hand-edited, the whole result is checked with ChannelSettingsProblem, and anything incomplete falls back to the default too. On writing, every text field is stored whatever the kind, and then the settings are synced right away. Tests should cover: a round trip for each kind, the password never being written, an unknown channel word giving UDP, and a ROUTE entry with a missing field falling back to UDP.